Converting a large worksheet means reading the whole sheet into memory before anything is written. Output starts late, and memory grows with the size of the sheet. We want a reader that can hand a worksheet over in blocks of finished rows while the rest is still being parsed, so the first rows can be written as soon as they are read. Readers that cannot do this should keep working as they do now.

Today the Workbook interface offers only loadSheet(index). It returns a complete Worksheet, so every caller waits for the full parse and holds the whole sheet at once. The xlsx parse already runs on a thread and can be cancelled. What is missing is a way for it to pass rows out as it goes, and a way for a caller to ask for that. I'll add an abstract SheetInBlocks with three methods. nextBlock() returns a Worksheet of the rows read since the last block, each row complete, and returns null at the end. declaredLastColumn() gives the column the file's dimension names, or 0 where it names none, and is known once the first block arrives. whole(sameAsBlocks) returns the full sheet after the last block.

Workbook gains loadSheetInBlocks(index) as a non-pure virtual that returns null, so other readers need no changes and callers fall back to loadSheet(). The xlsx reader also returns null when the sheet is already being read whole. Writers can't always trust the blocks. Rows can come out of order, and merged areas can clear cells. That is why whole() reports whether the final sheet has exactly the blocks' cells, so the caller knows when to rewrite from the whole sheet. Tests should check several cases. A sheet split into blocks should give the same cells as loadSheet. Out-of-order rows or merges should set sameAsBlocks false. A parse error should surface from nextBlock(). Destroying the reader mid-sheet should cancel cleanly.